The logic that turns a scaled coordinate into a screen pixel lives inline in MirvostanScreenPos. Other code that maps positions to pixels needs the same rounding, and it should not be copied by hand. I want one shared rounding rule so every pixel conversion agrees exactly.

Today MirvostanScreenPos does all the work itself. It scales CoordToUnitsFlipped(v) by Zoom in double and narrows the result to float. It returns 0 for NaN, rounds with std::nearbyint (halves to even under the default rounding mode), and clamps to the int32_t minimum and maximum before casting. None of that is specific to this function. Any other screen-position code that needs matching pixels would have to repeat the float32 step, the NaN case and the saturation exactly, and copies drift apart. So I am moving the body, unchanged, into an inline RoundToPixel(double) in the shared header next to TScreenPoint. MirvostanScreenPos then becomes a one-line call with the same double product.

Behavior must not change. The value still goes through float before rounding, NaN still gives 0, and out-of-range values still saturate, with the comparisons staying as <= and >=. A test should pin down the results for NaN, ±infinity, values past the int32 limits, exact halves such as 0.5, 1.5 and -2.5 rounding to even, and ordinary values. Other converters that want this rule probably still need a look to see whether they should switch to it.